The tally tool's only window is a fixed dialog. It cannot be minimised, maximised or resized. Esc-style rejection closes it, and it forgets its size and place between sessions. Opening a group always means going through a file chooser that starts in no particular folder. Nothing remembers recently used groups, and a group file cannot be dropped onto the window or named on the command line. After a report is written, nothing tells the user where it went. Running needs the mouse.

The tool should behave like an ordinary main application window that:
- remembers its geometry and recent groups,
- accepts dropped group files,
- opens pickers in the group's folder,
- offers keyboard shortcuts,
- reports where the last output landed.

Today CTallyDlg derives from QDialog and loads Ui::TallyDialog straight into itself. It sets custom window flags that leave only the close box. Close is wired to QDialog::reject, and the About action hangs off an ActionsContextMenu because the system menu could not be extended. CTallyApp::Exec builds the dialog, calls Start, and blocks in exec(). Almost everything the user asks for follows from that dialog shape. Esc rejects, there is no menu bar and no status bar, and nothing saves geometry, so the window never comes back where it was left.

I'll make it a QMainWindow. The form becomes Ui::OptionsForm, set up on a plain widget placed in a horizontal QSplitter as the central widget, so later panes can sit beside it. Close goes to QWidget::close. The window then gets normal min/max buttons, resizing, a task bar entry and no Esc handling for free. Those are what the existing flags test should now check, along with Esc on the member list, content field and run button leaving the window visible.

For groups, I split ChooseGroup into the picker plus OpenGroup(path), which returns whether ListVisibleMembers loaded. Only a successful load goes into the recent list, which is backed by WindowSettings. The File menu gets Open (Ctrl+O), a Recent submenu and Quit (Ctrl+Q). The About action moves to a Help menu but stays in the context menu. Rebuilding the recent menu can happen from one of its own actions' triggered signal, so old actions must be removed and deleted later, not deleted on the spot. Paths containing '&' need doubling so they don't become mnemonics. A recent entry whose file has vanished is dropped from the list, and OpenGroup still runs so the usual error reaches the user. At start, OpenStartGroup takes argv[1] made absolute, or else the first recent group if it still exists. Exec shows the window first and then calls it.

Drops: the window accepts drops, and a drop on a QLineEdit would otherwise paste the file name. So I install an event filter on every line edit and claim drag and drop events when the payload is a group file. The opening itself is deferred with a zero-length single-shot timer. A message box raised inside the drop would hold the source program until the user answered it.

Runs: Run's outcome tells me whether a report was written. HTML reports record whether OpenDocument managed to open the browser. The status label then shows the time, the native path and a note if the browser failed, and the Open-folder button appears. Desktop opening goes through a virtual OpenWithDesktop so tests can stub it. The time comes from an injectable clock. The CSV save dialog gets a proposed name from the group and dates and starts in the group's folder, and so does the type file picker. FileDialogs therefore gains a folder argument. Ctrl+Return, Ctrl+Enter and Return in the content field trigger HTML, and Ctrl+E triggers CSV. I use QShortcut objects rather than window actions so they stay out of the context menu.

Exec must save geometry and the stored band after the event loop ends. It must also save on commitDataRequest, because logging out can kill the process before exec returns. Tests should cover:
- geometry surviving a restart,
- recent ordering and removal of missing entries,
- argument-versus-recent start,
- drops over a line edit,
- status text with and without a browser,
- the file pickers' starting folders.